In the atomic-save test, the step that puts a folder where the target file should be is more roundabout than it needs to be. It builds a string path, glues on a separator, and converts it back to a filesystem path. It should read plainly while still checking that a save onto a folder fails and leaves nothing behind.

Right now the test keeps a local `blocked` string made from `folder.str()` plus "blocked.ini". It then makes the directory by adding `kPathSeparator` and "inner" and passing the result through `pathFromUtf8`. That is three helpers just to name one nested folder. The only reason is that the path is built as a UTF-8 string first. I can build it straight from `folder.path()` with the `/` operator, which handles separators itself. That lets me drop the local and pass `folder.str() + "blocked.ini"` directly to `replaceFileAtomically`. The call under test still takes a string, so that argument stays a string.

What the test pins down does not change. The save onto a folder returns false. `path` still reads "new". The folder still holds exactly two entries, with no temporary file left. Both spellings must point at the same place, and they should as long as `folder.str()` ends in a separator, which the old code already relied on.